Each of the three task views (List, Board and Map) builds its own accessibility tree for task cards. Each has its own card or row interface, its own completion checkbox, its own install step and its own cleanup of cached interfaces. They have drifted apart and bugs have to be fixed three times. Screen-reader users should meet the same card structure everywhere: a card named by its title, the same actions, and a completion checkbox child. The map should keep only what is really its own, the link handle.

Today this header declares installMapAccessibility and MapCardAccessible. That class is a ListItem named with the task's title. It offers "Edit" beside a default action that selects the card, and it owns two children, the completion checkbox and the link handle, whose ids it caches in mutable m_checkbox and m_handle. TaskMap's destructor walks m_accessibleCards and calls QAccessible::deleteAccessibleInterface itself. The List and Board views repeat the same pattern: TaskRowAccessible and TaskCheckboxAccessible in the list, a BoardCardAccessible with its own install call and dropStaleAccessibleCards on the board.

I'm replacing all of this with one shared card interface. It is installed per view through installTaskViewAccessibility<TaskMap>() (and the same for BoardCardList), and cached ids live in a small container that offers clear() and dropUnless(predicate). So the map card class and installMapAccessibility go away. What stays here is MapHandleAccessible, a childless Graphic whose name says what dragging it does. The shared card can build it as the map's extra child, which means it has to be public. I'm keeping its trivial child methods inline and dropping the action interface include, which it no longer needs. I considered keeping three view-specific card classes that share only a helper, but the structure itself (name, actions, checkbox child) is what has to be identical, so it belongs in one place.

Edge cases are about lifetime. A handle or card whose task has vanished must report invalid. Cached child interfaces must be released when tasks are removed or the model resets, and when the view dies. That is why the destructor becomes m_accessibleCards.clear(). Tests should check several things: a map card's name, actions and children, with the handle's role as Graphic; the same structure from the List and Board views; and that after a task is deleted, its interfaces are invalid or dropped.